When the settings files give a number field a text that is not a whole number, or a fraction, loading quietly keeps the old value or rounds it, and the user is never told. These values should be reported in the same unfit-values message that flags and texts already use, saying what the field takes and what was loaded.

Today each reader calls record::ParseWhole and assigns only when it returns a value. A text that does not parse leaves the target as it was, and nothing is reported except for Burst. A fraction is probably rounded by ParseWhole, also without a word. LoadFlag and LoadText already report into UnfitValues, so the fix is a shared helper beside them. It notes a change whenever ParseWhole fails, or the trimmed text (after an optional sign) holds anything other than digits. The note says "loaded as" with either the parsed value or the current one. An empty text stays silent, because it means the key is absent. A template overload keeps each call site to one line for int16_t, uint8_t and int32_t targets.

The callers for groups, RT, PSN, TMC and the config lambda all switch to the helper. Burst needs care: its old check caught a non-number through the `!=` comparison. Now the decimal lambda reports that, so the Burst note must fire only for a cleanly parsed whole number outside 2 to 10, or it reports twice. Tests should cover a non-number text, a fraction, a signed number and an empty text.